The trailing comments in the Rooms table sit one space after their code. Elsewhere the project puts two spaces before a trailing comment. The table should follow that convention, so a formatter check stops flagging it and reviews stay free of unrelated whitespace noise.

The Rooms table lists each room by name and a number: "demo", "german", "french", "italian", "english_from_1" and "decoys". Each entry carries a trailing comment describing that room. The comments are aligned, but the longest entry, {"english_from_1", 26}, is followed by only one space before its comment. The rest are padded to that column. The closing "} // namespace" line already uses two spaces, so this table breaks that rule. The cause is purely the gap width. I widen the gap on the longest line to two and shift every other comment one column right, so they stay aligned.

No entry's content changes. Neither the names, the numbers nor the comment text are touched. The same spacing rule applies to other files, for example the member comments in the registry value and entry structs, so they get the same treatment. There is nothing behavioural to test. The only useful check is that a formatter run over the tree leaves no further changes and that the build still passes.